A page whose script keeps sending the tab where nothing answers, several times a second, brings its failure alert back as soon as the person dismisses it. The alert lands over the tab's close button, so the person cannot get rid of the tab. Alerts and the untrusted-certificate question also stay on screen when their tab goes out of sight. They then sit over whichever tab is in view, and "Continue" can answer for a tab the person is not looking at.

Once the person has answered a failure or refused a certificate, that tab should stay quiet until the person does something in it. A tab's alerts should leave with it and come back when it is shown again.

Today the controller raises each failure the user needs to hear about as it comes, through tellOrHold. It shows the alert if the tab is in sight and holds it otherwise. Nothing remembers that the person has already answered one, so a page that fails in a loop puts a new alert up at once. When a tab goes out of sight, the alerts it already has up stay on screen. Nothing takes them down or puts them back to wait. Both alerts go through clickedButtonAtIndex, which is documented only for the certificate question, so that comment has to cover the failure alert too.

I will add a failureAnswered_ flag. It is set when the person answers a failure alert or refuses a certificate, and it stops later failures from being raised, whether they would show now or be held for later. personActs clears it. It has to run on navigations the person starts: a typed address through launchURL, a link click with a gesture, and Back or Forward. Back and Forward currently go straight to webView().goBack(), so I will add goBack and goForward on the controller and route the other file's wrappers through them. That way those two count as the person acting. Navigations the page starts itself must not clear the flag.

A swallowed failure must still leave the tab consistent. currentUrl_ stays on the page shown, and the window should still hear loading stopped, which a new postLoadFailed helper covers. I also keep failureAlerted_ so that putAwayAlerts can put the failure back on hold. putAwayAlerts does the same for the certificate question, which goes first since at most one waits. A closing tab takes its question with it.

Tests should pin down that a failure is not raised again after an answer or a refusal. They should cover each kind of act restoring alerts, currentUrl_ staying on the page, and loading stopped still being posted. They should also check that alerts leave with their tab and return with it.